The trailing comments in the compressed-file test's table of tool cases don't line up. The two bzip2 rows start their comments a few columns left of the lz4 rows. The code should follow the project's formatter output, so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

In the Bzip2AndLz4AsTheirToolsWriteThemReadAsTheToolsReadThem test, the cases table puts a trailing comment after several rows. These comments note the block sizes and stream layout behind each case's minPoints value. The bzip2 rows' comments sit a few columns left of the lz4 rows' comments, which is probably what the formatter would rewrite. Nothing about behaviour is wrong. The commands, suffixes, cat tools, Compression kinds and minimum checkpoint counts all stay exactly as they are. Only the whitespace before the comments moves, so every comment starts in the same column as the lz4 rows' comments.

I'm choosing to pad the bzip2 comments rather than reflow the whole table by hand. That keeps the result identical to what the formatter would produce. In other files, the Decoders table packs its rows onto shared lines and the ToolRow field comments get their padding tightened. Those are the same kind of whitespace-only edits. No test change is needed beyond this, because the suite's results should be identical.